With a long feed list, the countdown is slow to start. Each feed's last download is read from the store one query at a time, so startup time grows with the list, mostly spent on database locking. Startup should stay quick however many feeds there are.

Today CountdownEngine::entriesFor calls ScheduleStore::lastDownload(feed.name) once per feed. Each call prepares a statement against the downloads table and pays the database's locking cost, so a long list spends its start on those round trips. The fix is to read every row of the downloads table in a single select of name, happened, succeeded and report. The results go into a map keyed by name, and entriesFor looks each feed up there. I keep the per-feed lastDownload for callers that only need one feed. The new reader builds each LastDownload the same way the single one does, with succeeded taken as nonzero. Rows for feeds no longer in the list are read and ignored, and a feed with no row simply gets no last value.

Start() has a similar cost in time. It loops over every stored count and then over every entry. I index the entries by (name, ordinal) first. The interval check stays the same, and so does taking the min of the stored and current start. A test should show that last-download values and restored start times come out unchanged, including for feeds whose names repeat.